Tests that answer a modal dialog from a timer hang when the answer fails to end the dialog's run: exec() never returns and the suite stalls until killed. If a test's answer leaves a modal open, that test should fail quickly with a message saying which answer did not end which dialog.

In TestRepairRows::dialogResult, a zero-delay singleShot clicks the named button on FixProblemDialog, and the test then compares dialog.exec() with the expected result. If a button is miswired, or the click does not reach it, exec() keeps spinning its nested loop and the test never finishes. The same unguarded pattern appears in the download, widget, manual-install and menu tests, so the fix belongs in a shared helper that every one of them can call.

I am using TestSupport::answerModal from ModalAnswer.h. It takes the modal, the answering action and a failure message, and the manual-install test also passes its own time limit. Here I wrap the click in a lambda and pass a message that names the button through arg(button). The expected results for the rows stay the same. The thing to pin down is that a correct click still produces the expected exec() result, and that an answer which leaves the dialog open fails with that message rather than stalling the run.